When a printer is searched for by address and answers too slowly, the directed probe's time limit runs out and the search reports a system error. A printer that is simply too slow should produce "nothing found", not a fault.

Today the session's ReceiveBegin returns false whenever soap_begin_recv fails. It logs the error code, and the caller gets no way to tell a timed-out read from a real failure. Because of that, a directed search whose answer arrives after the probe's limit ends up as DiscoverySystemError. The runtime reports a read timeout as SOAP_EOF with errnum 0. So I can record that case in a per-session flag, reset it at the start of every ReceiveBegin, and expose it through a const accessor next to ConnectedPeer. That leaves ReceiveBegin's boolean contract unchanged. The alternative, a tri-state return, would make every caller change.

The search code probably needs to consult the flag and map a timeout to DiscoveryNothingFound. The fake network in the engine tests needs the same accessor, plus a way to simulate a slow answer. The session tests should check that the flag is set both when the peer stays silent and when the answer trickles in byte by byte. The engine test should show that a timeout yields nothing found, not a fault.